Start-up on PostgreSQL is slow. Part of the delay is the table-name lookup, which runs many times during start-up and each time asks the information schema view for the current schema's base tables. The lookup needs to answer quickly while still returning the same list: only the tables of the schema in use, ordered by name.

Right now DBConn::GetTableNames, when the motor is Postgresql, selects table_name from information_schema.tables. It filters on table_schema = current_schema() and table_type = 'BASE TABLE' and orders by name. The information schema tables view is built over the catalogue with privilege checks and joins, so it is slow, and start-up calls this many times. A cache could avoid the repeated calls. But schema updates elsewhere create tables and indexes during start-up, so a cache could go stale. Querying pg_catalog.pg_tables directly is simpler, and it keeps every call live.

pg_tables lists ordinary and partitioned tables, which matches BASE TABLE closely enough here. Views are still excluded. The column names differ (tablename, schemaname), so the filter and the ORDER BY change with them. I probably want to confirm that pg_tables does not filter by privilege the way the information schema does, in case that changes the result for a restricted user. A test should check that the same names come back, sorted, for the current schema only.